Noise-level analysis is slow on long recordings. For every channel, the per-block noise levels are sorted to find the quietest blocks, and with around a thousand blocks per channel that sort takes a good part of the total analysis time. The analysis should run noticeably faster while giving the same quietest-block selection, the same ordering (unusable blocks last) and the same resulting noise level.

In LevelFromQuietest, the entries array is ordered with SS_SelectSortArray using BZ_RnCompareNoiseLevelsF before the first min(numBlocks, kBZ_RnQuietBlocks) entries are read as the quietest. A selection sort is quadratic, so with roughly a thousand blocks per channel it dominates the routine. I'll replace it with std::stable_sort over the typed array and wrap the existing comparator in a lambda, so the ordering rule stays defined in one place. The sign needs care: the lambda treats a as coming first when BZ_RnCompareNoiseLevelsF(&a, &b) > 0. I still need to confirm against the comparator and the old sort that this gives ascending levels with unusable (+infinity) blocks at the end. Stable sort makes ties deterministic, keeping the original block order.

numBlocks is signed, so I'll clamp the end pointer with std::max<SInt32>(numBlocks, 0) to avoid a reversed range. The sort_search.h include can go if nothing else in this file uses it, which I need to check; <algorithm> must be reachable. A test should compare the chosen quietest blocks and the final level against the old behaviour, including ties, unusable blocks, and zero blocks.